The main window looks finished but does little. The box for format parameters is empty. There is no way to pick an output format from it, and the toolbar and menu commands are not connected: Add, Remove, Clear, Browse, Open, Play and About. The Edit menu and the file list's pop-up menu never enable or disable their items. Users need to choose a format, adjust its parameters, build a job list and reach the support page from this window. The format list should also drop down over the job list below it instead of opening upward.

Right now the window class keeps a format group box, `pnlFormat`, with a comment saying its contents belong to the format catalog, but nothing fills it. FormCreate installs the unhandled-error handler and loads the player libraries, and then stops. The Skin menu marks the current scheme each time it opens, but the window does not remember which item holds the mark. The catalog panel's PlaceEdges reports the name box's top minus a fixed offset of 431 to its model, so an opened list ends just above the box. That only works when the box sits low in the window.

I plan to put the catalog drop-down, with an "Output Format:" caption, in a row directly under the toolbar. The parameter panel goes inside `pnlFormat`, and the job list part drives `lvFiles`. Because the catalog now sits at the top, the list has to open downward. PlaceEdges will report the box's real top and bottom. Render will clamp the top so the list stays inside the host and within sight: it should never start below the host's height minus the list height, and never above zero. The catalog panel test's layout needs to change to match, with the panel first and the "other" button below the stretch. Its assertion should pin the list's top at the box top plus 431 minus the list height of 386.

In the header I will forward-declare the catalog, parameter, job list, converter, format store, folder dialog and about box types rather than include them. This keeps the header light. The converter and the format store are owned through unique_ptr. That is fine with incomplete types because the destructor is defined in the source file. Order of destruction matters, though. The job list part holds references to the converter and the store, so the destructor has to delete it explicitly before those members are torn down. The about box and the default folder chooser are created on first use and then kept.

For testing, the file dialog and the folder chooser should be injectable, with the desktop's dialogs as the default. Opening a web address or a folder will go through replaceable callbacks, with QDesktopServices behind the defaults. The support address becomes a constant. Play on an empty list probably sets a flag so that the next Add starts the preview through a callback. This needs care: the flag has to be cleared once it is used, and a cancelled Add should probably leave things unchanged. The Skin menu handler will store the checked index, or -1 when the index is not a colour scheme.

The tests should cover the following. Add with a fake dialog should fill the list. Browse with a fake chooser should update `edDirectory`. Open should pass the folder to the folder callback, and the support entry should pass the constant address to the address callback. The Edit menu and pop-up menu enabling should follow the list's state when each menu opens. Destroying the window after jobs have been added should not touch freed parts.